Showing a person on the person page is slow. The current-person box and the six relation boxes each list hundreds of names (up to 833), and their layout and sizing work costs too much whenever a person is shown or the page is laid out. These boxes already have a fixed width. Showing a person should feel immediate, and the boxes should look the same as they do now.

The person page sets up comboCurPrsn_ and the six comboRelation_ boxes with SetupPersonChooser and ui::MakeSearchable. It then pins them with setFixedWidth at 130 and 120. Even with a fixed width, QComboBox still computes a size hint by measuring every entry, and it repeats this whenever the font or the entries change. For lists of 832 or 833 names, that measuring is wasted work. The searchable-combo helper is already being reworked for the other costs: a completer that refilters on every setCurrentIndex, and setEditable sizing the box to its widest entry. The page's fill code now goes through ui::ShowEntry.

The remaining step is to tell these fixed-width choosers not to measure their contents. I'm adding ui::FixedWidthChooser to the ui helpers rather than subclassing each combo, so that other pages can reuse it. The height has to stay that of a single text line. I call it right after setFixedWidth, once the model is in place. A check should confirm that both boxes keep their width and height, and that changing the font or refilling the list no longer walks every name.